The widgets selector should read widgets.xml through the same bounded reader of outside XML that the Today screen's catalogue reading, the bar file, the layout store and the installer use. A catalogue that is hostile or goes past the bounds of an outside document must be reported like a malformed one: a single error box naming widgets.xml with a line, and the reader's own words rather than a file-bound message. No widget rows should be listed beyond the first.

Right now the selector reads the catalogue in three places. `show` and `refreshRows` call `OutsideXml::parse` with a `WidgetSelectorParser`, and `writeDisabled` calls `OutsideXml::setContent` to fill a `QDomDocument` along with the message, line and column it reports. The reader is moving to the name `OutsideXmlReader` across the manager and installer. I want the selector on that same path and name too. Otherwise it reads differently from the Today screen, and it probably stops building once the old header is gone. I could keep a forwarding alias under the old name, but that leaves two names for one reader, so I am switching the include and all three calls instead.

The behaviour around each call should not change. In `show`, a failed parse still produces a `criticalBox` built from the parser's `errorLine`, `errorColumn` and `errorMessage`. In `refreshRows`, a failed parse still returns early and leaves the existing rows as they are, which is what the comment there already says about a catalogue past the bounds of an outside document. In `writeDisabled`, a failed `setContent` still reports `message`, `line` and `column`, and the status checks for `StateFile::Missing` and `StateFile::Unusable` keep their order.

The tests should pin this down. `catalogueBeyondItsBoundsIsShown` gets a "document" kind that writes each hostile document from `HostileXml::documents("Widgets")` into widgets.xml. For each one it expects a single listed row, one box that starts with "Error: widgets.xml, line ", and box text that does not contain "the file is". That last check shows the words come from the reader, not from the file-size bound. The malformed case in `switchChangeNotMade_data` should get its expected line 2 from the new reader's `setContent`, so the test agrees with what the selector itself reports.